The online end-to-end tests never run a password-protected server, so nothing checks that clients supplying the matching password can join and race a full session. The lossy run with robots should also use a server password, so that joining under loss and lag stays covered.

The lossy end-to-end test today starts the server with two robots, and the clients get 10% datagram loss and 100 ms lag. The race runs on rabbithill until the server's race limit ends it. Nothing in that run sets a password, so a join that carries a password is never checked against a real server across real processes. I'll add a matching password on both sides of this same run instead of writing a third race. Every run costs a full timed race, and a password check on a lossy line is the harder case anyway, since a dropped join or retry has to carry the password correctly.

The assertion stays check(run, 100, 2). That means the password adds no new expectation beyond the clients still racing and finishing as before. If a wrong or missing password broke joining, the check would probably fail. The header comment describing this run also needs to mention the password. The server and client options are probably both spelled --password, but I still need to confirm how each side parses it.